The tests for vornac's --help, --version and malformed-option behaviour sit in the shared command-line test file, alongside the tirvo_compile and tirvo_fpinfo cases. That file carries its own hand-written copy of vornac's usage text, separate from the copy vornac's own tests already compare against. A change to vornac's usage then means updating two copies. The wanted outcome is that vornac's information-option checks live with vornac's own tests, with only one expected usage text. The same behaviour stays covered: help and version on standard output with status 0, and a misspelt option rejected.

Right now the info_cases table in this shared file drives the InformationOptions suite for three programs. For vornac it holds VornacHelp and VornacVersion, which expect status 0, vornac_usage or "vornac 0.2.0\n" on standard output and nothing on standard error. It also holds VornacMalformed, which expects status 1 and "unknown option: --helpme\n" followed by the usage on standard error. The vornac_usage string is a full copy of vornac's option list, from -VGR through -D. vornac's own test file already has a usage constant and a usage_case table for rejected command lines, so the same text is kept in two places.

I'm moving these checks rather than pointing this file at the other constant, because the other file already runs vornac through its own run_result helper. It also owns the one-of and unknown-option expectations. The malformed case fits as a new usage_case named HelpMisspelt, with arguments {"--helpme"} and message "unknown option: --helpme\n". That suite probably appends the usage itself, the way its other unknown-option cases work, so I don't need to spell the usage out. Help and version don't fit a table of failures, so I'll add a single VornacInformation test. It checks status 0, the usage or the version line on the output, and an empty error stream for each.

Here I drop vornac_usage and the three vornac entries from info_cases. I also reword the comment above info_case so it names only tirvo_compile and tirvo_fpinfo and points to vornac's own tests. VORNAC_PATH may no longer be used in this file. It is probably still needed elsewhere in it, so I'll check before touching any build definitions. The tests should pin down the exact same output and status values as before, so nothing in coverage is lost in the move.